LowerCase folds bytes that are neither a UTF-8 sequence nor a listed Latin-1 letter by calling the C library's tolower. The result depends on the process locale and can change high bytes unpredictably. Folding should be deterministic and change only A–Z outside the tables.

Today LowerCase walks the text and folds each complete UTF-8 sequence as one letter. For a byte it looks the byte up in AnsiUpper and maps it to the matching entry in AnsiLower. Anything else goes through tolower on the byte as unsigned. That last step depends on whatever case tables the C library has under the current locale. Under a non-"C" locale a byte above 0x7F that is not in AnsiUpper could be lowered to some other value. The same text would then fold differently depending on the environment. stricstr has the same reliance on toupper and tolower, and it is being moved off them in the same way.

I am replacing the call with an explicit range check: if the byte is between 'A' and 'Z', add 32, otherwise leave it alone. The AnsiUpper lookup still comes first, so Latin-1 letters keep their table mapping. Because the check sits on char, it stays correct whether char is signed or unsigned. Bytes at or above 0x80 simply fail the range test. With no other use left, ctype.h can go, and I will update the comment to say "an ASCII one" instead of naming tolower. A test should check that A–Z fold to a–z and that a high byte not in AnsiUpper passes through unchanged. Ideally it runs under a locale where tolower would have changed that byte.